Printing to PDF today writes straight into the target file through the printer. If painting fails partway, a half-written file replaces the user's previous PDF. We want PDF output handled like every other output: the old file stays intact unless the new document is complete, and a symlink the user points at is followed rather than replaced. We also want the option to print colours in grey scale.

Right now PrintDisplayList takes a QPaintDevice and a PrintMapping and replays the display list onto it. When that device is a QPrinter set to PDF output, Qt writes the file itself as it paints. Any failure leaves a truncated or empty PDF where the user's good one used to be, and we get no reason back beyond a bool. Other outputs probably already go through a working file that is renamed into place only when whole. I plan to add PrintDisplayListToPdf, which takes a const QPrinter and copies the page layout, resolution and title from it. It builds the document in memory, probably with QPdfWriter on a QBuffer, and then hands the bytes to that same write-through-working-file path. It returns "" on success or a failure reason, matching how errors are reported elsewhere. The alternative is to let QPrinter write and patch things up afterwards, but that cannot protect the old file.

For grey scale, PainterCanvas gets a SetGrayscale switch and a private Shade helper, and PrintDisplayList gains a defaulted grayscale argument. Every colour the canvas uses then passes through Shade. Callers that print to PDF still need a look so they route through the new function. Tests should check three things. A failed write leaves the old file byte-identical. A symlinked target is written through and not replaced. A grayscale render into an image has only pixels with r==g==b.